The fast JPEG decoder handles only photos stored upright. Any photo whose EXIF orientation is not 1 falls back to Qt's slower reader, and phone pictures taken sideways usually carry orientation 6 or 8, so this fallback is common. The decoder should take turned photos too, for all eight EXIF orientations, in grey and colour, and load them upright. The pixels must match what Qt's reader produces exactly, including how it treats damaged, split or unusual EXIF blocks. CMYK, cut-short and damaged files should still go to Qt.

Today `Decompress` calls `Upright` on the saved APP1 markers. `ExifUpright` parses one segment at a time and refuses the file whenever it finds an Orientation entry that is not a single SHORT equal to 1. It also refuses anything it cannot read, and any marker whose saved length differs from its original length. Every turned photo therefore returns `NotTaken`. That choice was safe because Qt then both decodes and turns the picture, but it sends the most common phone photos down the slow path.

To take these files, I have to arrive at the same orientation Qt does, or the pixels will differ. Qt's JPEG reader treats the APP1 data as one stream laid end to end. A read past the end yields 0 and fails the stream, as QDataStream does. It follows IFD0 and the directories chained after it, at most ten, each of which must lie after the one before. The first Orientation entry decides, and anything that is not one SHORT from 1 to 8 leaves the picture as stored. So I replace the per-segment parser with a small forward-only stream over the concatenated APP1 data that has those read semantics. `ExifOrientation` returns 1 for every malformed case instead of refusing the file. The directory offset goes into a 64-bit value so that adding the six header bytes cannot wrap. An offset before the current position, or at or past the end, ends the search, because the stream cannot seek backwards. I drop the check for truncated saved markers. I should still confirm it is not needed, given that markers are saved with a 0xFFFF limit.

For the turn itself, I could decode upright rows with `DecodedRowsToHsvTask` into scratch space and rotate afterwards. That costs an extra pass and a second full-size buffer. Instead, each decoded band is cut into tiles of `kTileColumns` (256) stored columns. A worker converts a tile with the existing row converters into a stack buffer small enough to stay in the second-level cache, then writes it out in runs that are contiguous in the destination. When rows stay rows, each band row becomes one run of up to 256 pixels. When rows and columns swap, each stored column becomes a run of the band's height. The mirror bit along each run is applied on the read side by stepping backwards through the tile, and the other by choosing which destination run is written. Orientation 1 keeps the old per-row path unchanged.

Several edge cases need care. The last tile may be narrower than 256, so I use `n = min(kTileColumns, width - x0)`. The last band may hold fewer than `kBandRows` rows, so a vertically mirrored band starts at `height - first - count`, not `height - first - kBandRows`. Transposed images swap width and height, so both `CheckPhotoSize` and `Create` must receive the upright dimensions. The band buffer stays sized by the stored stride.

The tests change as well. The case that expected a turned file to be refused now becomes every orientation of the colour photo being taken. Turns of the grey progressive file and of the odd-sized file narrower than one tile exercise the partial-tile and grey branches. A benchmark comparing orientation 6 with 1 shows what the turning costs.

The tests should pin down that every file still loads pixel for pixel as Qt's reader loads it, turned upright. Hand-made APP1 blocks should cover big-endian data, an orientation found only in IFD1, an IFD1 that points back inside IFD0, and damaged blocks. Those are the places where my reading of the EXIF stream could drift from Qt's.